The function definitions across the picture-generating sources use a brace style that disagrees with the rest of the codebase. Function bodies open on their own line, while every other construct (structs, loops, conditionals) keeps the brace on the same line. A few long call arguments and initializer lists also wrap awkwardly. As a result the code reads inconsistently, and any automatic formatting pass produces noisy churn in unrelated edits. The wanted outcome is one consistent style: opening braces attached for functions too, and long argument lists wrapped the way the formatter now prefers. Behaviour must stay exactly the same.

In this file, make_palette, ring_half, paint_planet, paint_panel, paint_glints and make_emblem all put the opening brace of the function body on its own line. Inside those bodies, loops, ifs and the local Glint struct already attach their braces. The mismatch comes from the formatter configuration breaking braces after function definitions. The other sources in the pictures code show the same pattern: make_logo, make_symbols, paint_text, make_rotozoom_tile and the range helpers in the mountain scene. So I am treating this as a project-wide reformat rather than a per-file tweak.

The approach is to change the style rule so function braces attach, then let the formatter rewrite every affected file in one go. I am not hand-editing only this file, because a hand edit would drift the next time someone runs the tool. Re-running the formatter also rewraps some long expressions. Here the chrome fill_gradient call, with its seven hex stops, now breaks after the open parenthesis. All stops then sit on one continuation line instead of spilling the last one onto a third line. Short functions that fit within the column limit may collapse onto one line, and the crescent helper elsewhere does exactly that. Longer bodies such as moon_distance, whose single-line form overflows the limit, get expanded instead. That asymmetry is expected from the formatter and is fine.

Nothing semantic should move. Constants such as cx, cy and planet_r stay as they are, the palette colours and their order stay as they are, and the ring parameters inside ring_half stay as they are. The changes touch only whitespace and line breaks. I still need to check that the formatter configuration itself is committed alongside these sources. Without it, CI or editor formatting would revert them.

For verification, the generated pictures should be byte-identical before and after. If golden-image or hash tests exist for make_emblem and its siblings, they should pass unchanged. A formatter check in CI should then report no differences across the tree.